The web page's module still carries the general shortest-double formatting code only because every figure it writes (points, sizes, scale, difficulties, costs) is first rounded to tenths and then written as an arbitrary double. We want rounded figures written without that general formatting so the module can leave it out. The JSON text must stay the same as today for ordinary values, huge values must still read back exactly, and non-finite values must still be null.

Today the page code rounds with its inline Tenths helper and passes the result to JsonWriter::Number. Number uses AppendJsonNumber, which tries AppendShortDecimal and falls back to AppendShortestDigits when that fails. That fallback is the general formatting. It probably only runs for rounded values that are very large, but because the call is reachable the page's module has to link it.

I'll add AppendJsonFigure(out, value, decimals) and a JsonWriter::Figure wrapper. It rounds by a power of ten built by multiplication, for 0 to 3 decimals. A non-finite result gives "null". The sign is written from signbit, so a small negative that rounds to zero gives "-0.0", and an exact zero gives "0.0". Otherwise it uses AppendShortDecimal. If that fails, the figure is past 10^15, and at that size a rounded figure is a whole number. So I write its exact digits: I take the mantissa from frexp and double it in base-10^9 limbs, then pass the digits and trailing zeros to AppendDecimal. The text can differ from the shortest form (2^55 comes out as 3.6028797018963968e+16), but it parses back to the same double. A vector include is needed for this.

At the call sites, WritePoint, WritePage, WriteSheet, WriteCapoSuggestions, AlternativesWith and WriteDiagram switch to Figure(x, 1). Then Tenths and its cmath include go away. Tests should check table rows for carrying, whole numbers, negative zero, no decimals, large values and infinity. They should also compare thousands of random values within ±1e6, at 0 to 3 decimals, with the text Number writes for the same rounded value. Finally, they should check that large whole numbers, up to 1e300, read back exactly.